The directory of people is never loaded when the program starts. Templates, the information workers and the find box therefore cannot tell who is who. The directory should load in the background from startup and stop cleanly on both the normal exit path and the forced exit path.

Right now main installs the Russian Qt texts, loads TSConf, builds the main form and runs the event loop. Nothing there starts the directory, so anything that asks about people in the directory gets nothing back. I want a background thread started right after TSConf::Instance(), because it needs the loaded settings. A helper taking the config and returning the TADInfoThread keeps main short.

There are two ways out of the program. The EndProcess hook calls _exit(0) without waiting for workers, so there I only ask the thread to Terminate before SaveAll and do not wait. The normal path after app.exec() returns should ask it to terminate and then wait up to 1000 ms before returning the exit code, so a slow lookup cannot hang shutdown. The find cache also has to take the host container list, which is a change to the main form. A test should check that the thread starts once and that both exit paths end it.